Closing a transaction and starting one on the caller's thread are supposed to follow the same rule: run at once only when no command runs or waits, and otherwise post so that earlier work keeps its place. Today closeTransaction skips one part of that rule. When it is called on the dispatch thread, for example from a callback that runs inside a command, it still tries to take the command lock that this thread may already hold. It should post the close in that case, as startOnCallersThread already does, and both paths should share one definition of "idle".

Right now startOnCallersThread checks isDispatchThread first, then try-locks commandMutex_ and checks inboxEmpty. closeTransaction only does the try-lock and the inbox check. On the dispatch thread that is wrong. While a command runs, that thread holds commandMutex_, and calling try_lock on a std::mutex the calling thread already owns is undefined. Even if it happened to fail cleanly, the lock, not a thread check, would be what decides the outcome. So the close path needs the same condition the start path has.

I don't want to copy the three checks into closeTransaction and leave two copies that can drift apart again. I'll put them in a helper, lockWhenIdle, that returns the command lock when the caller may go ahead and an empty lock when it must post. It checks isDispatchThread before touching the mutex, so the dispatch thread never tries to lock it. The helper still never blocks, because the holder may be a callback waiting on this caller. Both callers then only test owns_lock. startOnCallersThread keeps its early return when startsOnCallersThread_ is off. closeTransaction posts a CloseTransaction command whenever it gets no lock, so a close from inside a reply still comes after the nested transaction that reply started. The header gets a declaration and a short comment for the helper.

While I'm in this code I'm tidying two other spots. Nothing uses the bool that take returns, so it becomes void and the header comment drops the "false when not in flight" part. onFailTransactions calls armTimer right after takeInFlight. The header says the timer is set again for the earliest deadline once transactions leave, so that call is probably redundant. Before I remove it I need to confirm that takeInFlight, or whatever runs after it, really rearms or clears the timer. Otherwise failing everything could leave a stale deadline behind.

Tests should cover these cases:
- A close issued from a callback on the dispatch thread gets posted and runs after the command in progress, with no attempt to lock the mutex.
- A close from another thread while a command runs or the inbox is not empty gets posted.
- A close while idle runs inline.
- A start on the caller's thread behaves exactly as before.
- After onFailTransactions, no timer fires for the failed transactions.